Opening a video clip costs more than it should. Every clip reads its whole data once just to count its frames, even though most clips are played straight through and never ask for the count. Clips that stream from disk or from a slow source pay for two full reads instead of one. Also, when one clip is destroyed and another is created, the new clip allocates and clears fresh frame memory even though the previous clip's frame buffers were just freed. I want a played-through clip to read its data once, with the same frame count and duration whenever they are asked for. I also want a new clip to be able to reuse modest amounts of frame memory left by destroyed clips, without holding on to very large buffers.

Today the VideoClip constructor sets mFrameCount by calling CountFrames on the decoder's source. That function clones the source and reads every page to find the last granule position of the Theora stream. So before the first frame is decoded, the clip has already read all of its data once. Playing it through reads everything a second time. GetFrameCount, GetDuration and GetLastFrameTime all just read the stored count, so nothing ever needed it to be computed up front.

I will make the count lazy. One option is to keep the DataSource reference and clone it on first request. But the comment's promise matters here: a clip that opens should always be able to count, as it could when counting happened at once. So I will take the clone when the clip opens and hold it in a small counter object until it is used. On first request the counter runs the counting pass on that reader, frees the reader and remembers the result. The request may come from the caller's thread or from a worker seeking in the clip, so the counter needs its own mutex. I will split CountFrames into a version that works on a given reader, plus the existing clone-and-count wrapper. GetFrameCount then moves out of line, and GetDuration and GetLastFrameTime go through it. The header comment should say the count is taken when first asked, from any thread.

For frame memory, the manager will keep the pixel vectors of destroyed clips. At most two frames are kept, totalling no more than kMaxSpareBytes, which is 32 MiB. DecodeStep will draw from that store when a frame has no pixels of its own after the clip's spares are used. I need to check that DestroyClip actually hands the clip's buffers to the manager, and that the store has its own mutex apart from the manager's clip lock. A reused buffer can be larger or smaller than the new clip's frame. The decode path must still size it to the new picture and write every pixel, so no colour from the old clip leaks through. A 4096 by 4096 frame is 64 MiB, which is over the cap, so it must be dropped rather than kept.

The frame-memory test decodes a first clip with empty frames and records each frame's pixel pointer, then destroys the clip. It then opens a small solid-colour clip and checks whether its first frame's buffer is one of the recorded ones. With 96 by 64 frames it must be reused. With 4096 by 4096 frames it must not be, and the new buffer's capacity must stay under 64 MiB. In both cases the frame must be exactly 70 by 50 by 4 bytes, with the new clip's colour in every pixel.

For counting, I will wrap an in-memory source in a tallying source whose clones share one atomic counter. Two cases matter. If the count is asked before playback, total reads end at twice the data size. If the clip is played through first, the tally equals the data size exactly, and asking afterwards brings it to twice. The count must be 6 either way, and the duration must be six frames at 1001/30000 seconds each.

The tally test rests on a few assumptions I still need to confirm. Decoding must read the data only once and never rewind through the tallying path. Nothing else, such as seeking, should trigger a count during plain playback. Otherwise the "read once" expectation will fail.